When several listed videos would produce the same MP4 (for instance, files with the same base name), only one of them is converted and the rest are refused as having the same result. Each listed video should be converted to its own MP4, so nothing is skipped or overwritten.

Today `OutputOwner` picks, from the listed videos that share one MP4, the one its record names, or else the first. The command groups rows by output path (lower-cased on Windows) and refuses every other row with `kSameResult`. `ConvertedHere` treats an existing MP4 as this video's when its record names the video. Without a record, it does so only when at most one listed video makes that MP4. Once each job has its own target (name and output), which the job refusal, planning and record changes now use, no two rows share an MP4. Owner selection is then dead, so I drop `OutputOwner` and its declaration rather than keep it for a case that can no longer happen.

`ConvertedHere` keeps its logic, but its count now means listed videos with the same base name in that place. A record-less MP4 with two same-named candidates still counts as no one's. I need to check that every caller passes this new count, and that nothing else calls `OutputOwner`. Tests should pin two same-named videos each getting a distinct MP4 with no refusal. They should also pin `ConvertedHere`: false without a record when the count is 2, true when the record names the video, and false when no MP4 exists.